Opening a file with ShellOpen (a help page, an exported workbook) fails silently today when the desktop has no program for it. The user is left waiting with no idea why nothing happened. ShellOpen should still return at once and never throw, but once the opener has ended without success, the user should get a message saying that nothing opened the file.

Right now ShellOpen either goes to the test hook or hands the path to the system opener and forgets it. The current test even states it as a rule: for a missing file, the real path reports nothing and raises no exception. So a failed open is invisible. I want the call to stay non-blocking, so I start the opener asynchronously, and I show a dialog when it finishes with failure. The message text should come from a single function, ShellOpenFailedText, so the test and the code cannot drift apart. The export test already expects the English form "No program opened ..." after a language switch, so that text probably goes through the language file.

To test the real path without depending on the machine's desktop, I make the opener command swappable. With "false" as the opener, the process exits with failure on every system. The test records dialogs and waits up to 150 times 20 ms for one to show up, then resets the opener. It then checks for exactly one message, the failure text for the path. The hook case stays as it is, and the renamed test describes the new behaviour.